Two vectors, the piece-offset table in StreamBytes and the list of changed sectors from Replacement::changedSectors, grow one element at a time and reallocate repeatedly for large streams or files with many sectors. Their final sizes are known beforehand, so each should be allocated once.

StreamBytes' constructor builds m_starts by pushing a 0 and then one cumulative offset per piece. That always gives pieces.size() + 1 entries, yet the vector grows as it goes. changedSectors() likewise fills a vector with one entry per element of m_sectors and m_fatSectors, and continues with more loops that probably cover m_miniFatChanged and m_difatSectors. It may also add one extra entry, probably for a header or similar sector. Each reallocation copies the whole vector, which adds up on big compound files.

I'll reserve the exact count up front in both places. For changedSectors I sum the four container sizes plus one as an upper bound. If the trailing entry is conditional, reserving one too many costs nothing. Behaviour and ordering stay unchanged, so existing tests on offsets and on the changed-sector list should pass unchanged. They need no new assertions beyond still producing identical contents.